The command-line detect command searches every node (1..254), ASCII then RTU, at 4800..38400 baud, the way the Auto Detect dialog does. Each attempt waits for a long time-out, so a search on a line with no drive, or with a drive at a high node address, takes a very long time. I want an opt-in quick search, `detect LINK --quick`. It should try the common settings first and use short time-outs. It should also take an optional `--nodes FIRST-LAST` that limits which node addresses it tries. The command's help and usage text should document both.

Today the detect entry in the CLI command table only accepts PortOption. Its usage line is "detect LINK", and its description promises the full Auto Detect sweep. The sweep itself lives in AutoDetectSearch, which I can give a quick mode and a node range. The CLI side has to declare the new options so that QCommandLineParser accepts them. It also has to list them in the detect command's allowed options and explain the quick order in the command description. That order is RTU 19200 and 9600 E81, then ASCII 19200 and 9600 E71, then the other formats, over nodes 1..247, with a time-out of a few frame times (33 ms at 19200 RTU) instead of 3 s.

I keep this as a flag rather than changing the default. The default search should keep matching the GUI's Auto Detect exactly. `--nodes` only makes sense together with `--quick`. DriveCommands::detect should reject it on its own and reject malformed ranges. Those include extra dashes, non-numbers, first below 1, last below first, and last above AutoDetectSearch::QuickLastNode (247). In commandOptions I add QuickOption as a plain switch and NodesOption with the value name FIRST-LAST. The general help text also needs a line under the link options.

A test should pin the attempt counts and the final line. A drive on RTU at node 200 should be found after 200 tries. An ASCII 19200 drive at node 200 should be found after 2·247+200 tries. A silent pty with `--nodes 1-2` should exit 1 after 48 tries, and its last line should be node 2 ASCII 38400,O,7,1.